The task sweep calls the "is this task already freed or the list end" check for every task every frame, and that check costs more than it needs to. It should answer exactly as it does now, but with as little work as possible on that hot path.

Today IsGone first asks IsEnd, then calls PoolIndex and checks that the index is non-negative before reading TaskPool.isFree. That is two calls and a signed test for every task on every sweep. I can fold the range check into one unsigned comparison. I subtract the pool's base address from the task pointer as uintptr_t. A pointer below the pool wraps to a huge value, so "offset < sizeof(TaskPool.pool)" rejects both sides at once. Inside the pool, offset / sizeof(Task) gives the slot. Only a pointer outside the pool falls through to IsEnd, null included. I mark the function inline, as the screen-size helpers in this round are.

The order of the checks changes, so I need to confirm that the end marker is probably not a pool slot. Otherwise a pool address that IsEnd treats as the end would now read isFree instead. I also want PoolIndex's idea of a slot to match plain division. A test should cover a free slot (true), a live slot (false), the first and last slots, the end marker (true) and an unrelated pointer outside the pool (false).